Archive names that Windows treats as some other file are not refused today. A name like "ads.z:stream" writes into a stream of ads.z, and "COM¹.z" or "LPT³" are taken as devices even though the device check only knows COM1–COM9 and LPT1–LPT9. Such names should be refused before anything is written, with the existing "Name cannot be extracted on Windows" failure.

WindowsCanHoldName trims trailing spaces from the stem length `end` and only looks further when that length is 3 or 4. It then requires every stem character to be an ASCII letter or digit. So "COM¹" returns true at the fourth character and is treated as an ordinary name, although Windows maps superscript one, two and three to the same devices. I'll check only the first three characters as ASCII, upper-casing them into `stem`. When end is 3, the name is refused if it is CON, PRN, AUX or NUL. When end is 4, it is refused if the stem is COM or LPT and name[3] is '1'–'9' or U+00B9, U+00B2 or U+00B3. COM0 stays allowed, and so does a fourth character of any other kind.

A colon is a separate issue: it names a stream, not a file. It only matters for names we create ourselves, so I'm adding WindowsCanCreateName rather than widening the extraction rule. It also rejects an empty name. The header comment and the Chinese advice text need to mention the superscripts and the colon. The archive-name check in the pack path probably has to call the new function. A test should cover a trailing dot or space, ads.z:stream, COM1.z, com¹.z and LPT³. For each it should check status 1, the message, and that the output folder stays empty.